Opening a video file and closing it again leaks sockets. Each open/close of a file whose frames are only grabbed builds the full DirectShow sequence, with the colour converter and the AVI decompressor. The platform does not free that pipeline when it is released, so about five sockets stay open per open. A long-running process that opens many videos slowly runs out of descriptors. Such files should get the plainest graph that works, so that repeated opening and closing leaves as few descriptors behind as the platform allows. Files that need conversion must still open.

Right now `TIEDirectShow::BuildGraph` adds a colour converter as the intermediate filter whenever there is no video compressor. It also always adds the AVI Decompressor. For a file source it then routes the video through the decompressor into that intermediate. So even a simple file that only feeds the sample grabber and a null renderer gets the converter and the decompressor. The platform's release of that pipeline leaves about five sockets per open behind. The platform's own parser also keeps one or two sockets per instance, and I can't avoid that part.

My plan is to recognise the plain case and give it the plain graph. The plain case is a file source with the grabber enabled, and none of these: video or audio input, compressors, writer, VMR rendering or audio rendering. For it I skip the converter up front. Then I join source, grabber and null renderer with a single `RenderStream` call and check `GrabberConnected()`. If that connects, the source is the file source and the decompressor is never added. If it doesn't, I add the converter and the decompressor back and fall through to the existing file-source path. Files that need conversion then still open as before. I prefer this to removing the converter for everyone or trying to free the pipeline myself. The converter is still needed when the plain graph fails. The leak is in the platform's release, not in our code. One edge case: if the grabber filter could not be added, `intermediate` is null, so I skip the plain attempt. The fallback must add the colour converter itself, because it was skipped earlier in the plain case. Also, whether a failed `RenderStream` leaves partial connections that disturb the fallback still needs a look.

The test has two parts. First, on a small webm clip encoded with libvpx, I connect a `TIEDirectShow` with `SampleGrabberEnabled` set. I assert the grabber is connected and that neither "ColorConverter" nor "AVI Decompressor" is in the graph. The test needs `direct_show.h` and `<filesystem>`. Second, I open the clip through the io layer, read frame 0 and close, three times to warm up. I count socket entries in /proc/self/fd, run ten more rounds, and require the growth to stay below `kRounds * 5 / 2`. That bound allows for the parser's own one or two per instance. The old five-per-open pipeline would clearly fail it. If ffmpeg lacks the encoder, the test is skipped, and a deadline guards against hangs.